When `redoxlab --study` works out the diffusion coefficient D from a set of voltammograms, it always takes D from the peaks of the first wave, which belong to the species in the bulk. There is no way to get D from the other direction's peaks on the command line. That makes it awkward to compare with the reverse wave or with literature that quotes it. Users want to choose on the command line whether D comes from the anodic or the cathodic peaks, with today's behaviour staying the default. Any direction other than those two should be refused with a clear usage error.

Today the command-line parser handles the study options inside ParseStudy. It first rejects any option that belongs to another mode. It then copies electrons, area, concentration and the known diffusion into the Request as raw strings, and the study command turns those into numbers later. Nothing in that path says which peaks D should come from. So the study computes it from its default choice, which the help text should describe as the peaks of the first wave, from the species in the bulk.

The study engine can probably already be steered. I'd expect a StudyOptions field saying whether the anodic peaks give the diffusion, alongside knownDiffusion and useFlaggedPeaks. The missing piece is a way for the user to set it. I'll add a `--d-from` option that takes `anodic` or `cathodic`, carry the value in a new Request field, DiffusionFrom, and have RunStudyCommand set anodicGivesDiffusion only when that field is non-empty. Leaving the option unset must keep the engine's default, not force one direction. That is why the field is a string with "empty" meaning "not chosen", rather than a bool. A bool would have to pick one direction when the option is absent.

I want to validate the value in the parser rather than in the command. That matches how unknown options surface: as an Invalid request with exit code 2, before any files are read. The check runs only when the option is set. It compares against the two literal words and is case-sensitive, so "Anodic" is refused; I'm fine with that. The message should name the bad value and list the two accepted ones: `unknown direction "%1" for --d-from (anodic or cathodic)`. The value itself is still copied into the Request unconditionally, and it is empty when the option is absent.

The option also has to join the list that guards study-only options outside --study. Otherwise `--export f --d-from anodic` would be silently ignored, while `--diffusion` in the same place already reports "--diffusion belongs to --study". That loop builds its message from names().constLast(), so the new option yields "--d-from belongs to --study" with no extra code. It must also go into parser.addOptions, or QCommandLineParser rejects it outright. I'll update the usage synopsis and the option description in HelpText, stating that the default is the first wave's peaks. Reformatting the long addOptions and ParseStudy argument lists is incidental.

On the window side, StudyWindow builds StudyOptions by aggregate initialisation from the flagged-peaks box. Once the struct grows, designated-by-position initialisation becomes fragile. So I'll switch it to assigning useFlaggedPeaks by name, which keeps the window on the engine's default direction.

For tests, the bad-request table should gain a case with `--d-from forward` that expects exit 2 and the exact message. A second test should run the study with each direction and check three things: the output says "from the %1 (chosen) peaks, line through 0", the printed D matches what RunStudy reports as diffusionAnodic or diffusionCathodic to about one part in a thousand, and the two values really differ. Without that last check, the test would pass even if the option did nothing.